When a Qt tr() call carries a disambiguation that no project has an entry for, the lookup falls back from class-plus-disambiguation to the disambiguation alone, then to the class with no disambiguation, then to the context-free entry. Qt's own translator does one more thing before giving up on the class. If the class has a translation of that same source text under any disambiguation, it uses the first one. Our bridge skips that step, so such strings show untranslated or pick up the context-free text instead. The bridge should follow Qt's retry order here.

Today Find takes a span of context strings, most specific first. For the first loaded project with a column and extended entries, it hashes each context with the source into an ExtendedKey, once per call. For a non-empty context, or when a count is given, it looks up the form in the project's Extended() index using the plural category for n. A context-free, count-less step falls through to the plain Index(). QtLookupContexts builds the list: the class|disambiguation pair; the disambiguation alone and the bare class when there is a disambiguation; then an empty context. Nothing can express "this class, any disambiguation", which is Qt's last retry before the class is abandoned.

I replace the string list with a list of steps, where each step holds a context and a group flag. A grouped step asks loaded->Groups() instead of Extended() for the same key and category. I am assuming that index is keyed by class and holds the first translated text of a source under any disambiguation; I still need to check that the project loader fills it that way. I keep the key hashing per step exactly as before, since the key shape does not change. A grouped step must never fall through to the plain index, even if its context were empty, so the skip condition also covers the flag. QtLookupSteps adds a grouped step reusing the previous step's context, the bare class, just before the empty step. That matches Qt's order. The translator's call site moves to the new name. The header needs LanguageManager.h for the step type.

Tests should pin down three cases. A tr(s, "unknown") call in a class that has s under another disambiguation returns that class's text ahead of the context-free entry. A plural call picks the right category through the grouped step. A project with no extended entries still answers from the plain index.